Every element test fixture (Counter, Power, Compare, Mux and others) repeats the same setup and teardown for project state, signal list and current page, plus its own recording sink. Shared per-test state should live in one place, so a change to it is made once and no fixture can drift.

Right now each fixture, Counter among them, derives straight from ::testing::Test. Each one has an identical SetUp that calls ClearProject, clears SignalList and resets CurrentPage to 0. Each has a matching TearDown that clears the project and the signal list again. Each also declares its own TRecordingSink member named sink. If that global state ever needs another reset, every file has to be edited by hand, and a missed one leaks state into later tests.

I'll move this boilerplate into one shared base fixture, pulled in through a support header next to RecordingSink. Counter will then inherit from it and keep only its own helpers, such as NewCounter and the output-value reader. The base has to expose sink with that exact name and protected or public access, so the existing test bodies compile unchanged. It also has to repeat the SetUp and TearDown steps exactly. The other fixtures (Power, Compare, ShiftRegister, TableCall, Limiter, SchmittTrigger, UpDownCounter, Mux, BitDispatcher) move over the same way. The existing tests, passing as before, are what check that behaviour is unchanged.